RegSaveKey is refused for the registry's own file only when that file already exists under the same name. For a new user, before the first change has created the registry file, saving a key to that path writes it and damages the registry. The lock file beside it is not refused at all. Saving onto either file, whether it exists yet or not and by any name or link, should fail with access denied and write nothing.

Today `saveKey` checks only `sameFile(path, file_)`. That comparison probably needs both paths to exist, so for a new user whose registry file is not there yet, the check lets the write through. The saved key then lands as the registry file and damages it. The lock file is never checked. A save onto it replaces it through a temporary file and rename, so the replaced file is a new one. A lock held on the old file no longer excludes a second writer, and two changes could get in at once. The right question is whether `path` ends up being written at the same place that a write of the registry file, or of its lock, would land. That question has to hold for paths that do not exist yet, for `..` segments, for symlinked folders and file links, and for case-folding disks, which is what `sameWriteTarget` is for.

I am moving the lock path into `lockFileOf`, so that `lockRegistry` and `saveKey` cannot drift apart, and I am updating the header comment. Tests should cover both the before-creation and after-creation states. They should try each alias of the registry file and of its lock, check that neither file's stamp changes and that no stray file appears, and confirm that a sibling `.bak` save still succeeds and that later changes still work.